The application's startup code reaches directly into the Firebird client layer, both by including its header and by asking the data module's connection object whether it is connected. Screens and startup code should depend only on the data module. The database wrapper should stay an internal detail of that module, so it can move or change without touching everything else.

In executarPrograma, when startup fails the error handler decides which message to show. It first checks whether Datamodule1 exists and whether Datamodule1->Base->conectada() is false. If so, it shows either the "being copied by talvano-copia" message or the unreachable-database message. Otherwise it falls through to the generic handling. Asking Base directly is the only reason this file includes "fb/Firebird.h". The data module now gains a conectado() accessor that wraps Base->conectada(). Calling that lets me drop the include entirely. The header is also moving to plain "Firebird.h" elsewhere, so this is a good moment to cut the dependency rather than just update the include path.

Both branches need the same substitution. The logic stays the same: the null check on Datamodule1 still comes first, and Copias(caminhoBanco).copiaEmAndamento() is still evaluated only when the connection is down. I should confirm that nothing else here uses Fb:: symbols, or the build breaks. A test should still pin both messages. One case is an unreachable base with a copy in progress. The other is an unreachable base with no copy running.